The codebase still carries names in an older Hungarian, VB-style naming: FileExistsFSO, setup fields like blnSubdirectories, intPurgeType and lngOnlyBeforeThisJDN, and backslash-named path helpers that actually deal with the platform separator. These names mislead readers and clash with the project's C++ conventions. They should be renamed to plain, descriptive names with no change in behaviour.

The folder helpers expose FileExistsFSO. Its header comment says it is true when the path names an existing entry that is not a folder, and the folder-tree tests rely on exactly that. It returns false for an empty path and for the root folder, and true for a plain file and for a symbolic link to a folder. The name suggests an old file-system-object API rather than what the function checks. I am renaming it to EntryExists and keeping its body as it is, so the empty-string early return and the not-a-folder rule stay unchanged. Likewise, WithoutTrailingBackslash and WithTrailingBackslash become WithoutTrailingSeparator and WithTrailingSeparator, because the path code works with kPathSeparator and not only a backslash.

This is a rename only. Every call site has to move with it: the declaration, the definition, and the folder-tree tests, including the symlink test that expects the link itself to exist. The Setup struct fields also move to camelCase, for example targetFolder, purgeType, numberOfPasses, confirmFiles and onlyBeforeJdn, and the setup-file tests follow. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged apart from the new names, and the setup-file byte layout must stay the same, since the round-trip and hand-written-file tests check it. Other callers of the old names probably exist and still need a search.